On the documents page, a row whose title is very long (a client with a long name, say) has to wrap inside its row, whatever width the page is given, and keep that right as the window is resized narrower, wider and back. The text must not run past the row's right edge, and the next row must not overlap it. Short titles must stay one line high, including titles that mix scripts, such as Japanese beside Latin, whose line is taller than the label's own font suggests. Laying out a long list of rows should also stay cheap.

Titles are shown in WrappedLabel, a word-wrapping QLabel that remembers the heights it computed per width and forgets them when its text changes. Only heightForWidth and changeEvent are overridden. sizeHint and minimumSizeHint still come from QLabel, which lays the wrapped text out several more times. Those default hints probably feed the row layout a width and height that don't match the width the label finally gets, so a long title can overflow or crowd the next row after a resize.

My plan is to measure each text once and cache it, keyed on the text. I keep its natural single-line advance, its longest word, its one-line height and the margins. From these, minimumSizeHint becomes the longest word by one line. sizeHint is the natural width capped at 80 average characters, with the height for that width. heightForWidth returns the one-line height right away whenever the text fits. I take the one-line height from QLabel::heightForWidth at QWIDGETSIZE_MAX rather than from fontMetrics().height(), because a fallback font makes a mixed-script line taller. changeEvent must drop this cache along with the per-width heights, since a new font or style changes every measurement.

The test should pin the outcome. At 900, 520, 1400 and back to 900, the long title's height equals what a plain wrapping QLabel with the same font and text needs at that width, and is more than twice the short title's height. The mixed-script short title's height also matches a plain label's. The title's right edge stays within its row, and the first row ends above where the second begins.